This test mixer plugin source doesn't match the project's formatting rules. Braces on struct definitions and one-line function bodies sit on the same line, and one signature runs past the line width. It should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean.

The file defines a small ALSA control plugin with two elements, "Master Playback Volume" and "PCM Playback Volume", backed by a TestMixer struct. Its layout is inconsistent with the house style. The typedef struct puts its opening brace on the same line. The getIntegerInfo prototype is a single long line that probably exceeds the column limit. closeMixer is a one-line function with its body inline. A formatter run, or a style check in CI, would flag these spots. The style the rest of the project probably uses puts braces on their own line, wraps long parameter lists aligned under the opening parenthesis, and disallows short functions on one line.

I'll change only whitespace and line breaks, keeping every token the same. Behaviour is therefore untouched: the callbacks, the free of private_data and the return values all stay the same. Other files may need the same treatment in the same pass. No functional test is needed beyond confirming that the file still builds and that the formatter reports no remaining differences.